The beam-mode JSON output lists each axis's table and extras but not the x range the beam picture shows. Consumers of the JSON cannot tell what span the drawing covers. Each axis with a valid solution should report that drawing range, the same range for every axis.

Right now BeamJson writes each axis as an object that ends right after its "extras" array. Nothing in it says what x span the picture uses. The beam picture is now drawn, and BeamDrawingRangeOf gives the range in mm from the object waist. It returns nothing outside beam mode, for an incomplete selection, or when axis 0 has no values or an invalid result. I will call it once per axis, or hoist it, since the range is the same for every axis. I append a "drawingRange" pair of min and max before closing the object.

That function only checks axis 0, so an axis whose own values are undefined or invalid could still receive a range. I guard on a.valuesDefined and !a.resultInvalid as well, and leave the key out for that axis. The closing brace also has to move, so the object is closed after the optional key. A test should check that a solved beam emits matching drawingRange pairs, and that an incomplete or invalid axis omits the key.